The saved-picture targets report flags mixed-camera rolls in the "first or last picture cut by more than 1%" line. A mixed roll is cut at a single camera's width, so its edge pictures naturally lose more, and listing them buries real problems. That target should apply only to single-camera rolls, like the width target does, and its label should say so.

PrintSavedTargets walks the roll results and skips any with an error. It builds three name lists. The median-width list already requires savesFrames and a camera other than "mixed". The edge-cut list does not: any roll whose larger of firstCut and lastCut exceeds 1.0 gets added, mixed or not. A mixed roll is cut at one camera's width, so pictures from the other camera lose more at the edges by construction. Those numbers are worth measuring, but they are not a target failure. Left as is, the cut line is probably dominated by mixed rolls.

The fix is to put the same camera != "mixed" guard on the cut condition. I considered a looser threshold for mixed rolls, but mixed rolls have no sensible fixed limit, so excluding them is cleaner. I won't add a savesFrames check to the cut condition because that is a separate question. The printed label gains "(one camera)" to match the width line, and the header comment needs rewording to match. Anything that parses that label text, such as scripts or expected output, probably needs checking too. A test should show that a mixed roll with a large cut is not listed, a one-camera roll with a cut over 1% is listed, and "none" prints when nothing qualifies.